The cache that hands out the JSON text of table metadata for the test server is only checked, and probably only kept correct, as snapshots are added and expired. When schemas or the metadata log change, its text may drift from what the model's own printer writes. I want its output to stay byte-for-byte equal to the full printer in those cases too: a new schema and current-schema id, a schema replaced under an id it already used, identifier fields added, metadata-log entries whose paths need escaping, and a switch to format version 1.

Today the existing test only covers snapshots appearing and disappearing and checks that the cached text matches printed(metadata). Snapshots are the part that grows without bound, so reusing text for them makes sense. Schemas and the metadata log can change too. If the cache keys reused pieces only on something like a schema id or a list length, a schema replaced under the same id with different fields or identifier field ids would come back stale. That is why the check has to compare content, or at least the parts of a schema that get printed, and not just the id.

I want to keep the approach of printing the cheap, rarely changing parts fresh or checking them cheaply, and reusing text only where the reuse can be checked. I don't want to drop caching altogether, because then the point of text_of is lost. If the implementation takes the schemas or the log out of the metadata while it prints the rest, it has to put them back. So the caller's metadata must come back with every schema still in it. Metadata-log entries are printed strings, so a file path containing a quote or a non-ASCII character has to go through the same escaping as the full printer. Version 1 metadata is printed with a different layout, so changing format_version has to invalidate anything cached under version 2.

The test should start from kMetadata and check, after each step, that text_of matches printed(metadata). The steps are: log entries with an odd path plus an appended snapshot; a copy of schema 0 added as id 1 and made current; schema 1 replaced by one whose field is renamed from x to y, with the new name present in the text; schema 1 replaced by one with identifier field ids; then V1. It should also assert that the schema count is still two afterwards.